When a database file has a damaged page but an intact header, the program still opens it and starts normally. The damage only shows up later as errors, after more may have been written into the broken file. At startup the program should notice that the business or accounts file is damaged and say which file it is. It should then offer to restore the newest backup and keep the damaged files aside. Answering No must end the program with the file left exactly as it was. With no backup, the program should say so and end.

Today `Shell::start` calls `ctx_.openDatabases` and, only if that fails, shows "无法打开数据库文件 %1" and returns false. Opening only fails when SQLite cannot read the file at all. A file with a readable header and a corrupted page in the middle opens cleanly, and the first write may already touch damaged pages. So I want the check to run inside `AppContext::openDatabases`, before either database is opened for real. For each existing file it should run `PRAGMA quick_check` through a small helper in the backup code. On anything other than "ok" it records the damaged file and the reason, fills the error, and returns false without opening anything. Files that do not exist are skipped here so the existing "cannot open" path still covers them.

The decision about what to do belongs in the shell, not the context, because it needs to ask the user. `start` gets a second chance. If opening failed and a damaged file was recorded, `offerRestore` runs, and on success the databases are opened again. The old critical message stays only for the case where no damage was recorded, so the user never sees two messages for one problem. `offerRestore` picks the newest real backup from `listBackups` and drops folders marked `beforeRestore`, since restoring from the set-aside damaged files would be pointless. With no backup it says so and returns false. Otherwise it asks. No returns false before anything is touched. Yes calls `restoreBackup`, reports a failure as critical and success as information naming where the old files went.

`restoreBackup` first runs a full `integrity_check` on both backup files, so a bad backup is refused before anything moves. Then it creates a `-before-restore` folder, adding a counter suffix if the name exists, and moves each file with its `-wal` and `-shm` into it, putting them back if a move fails. Moving instead of deleting is what keeps the damaged data available for later inspection.

Because `openDatabases` can now run twice in one start, the checkpoint timer's `connect` cannot stay in it, or the timeout handler would be connected twice. I move the interval and connect into the constructor and leave only `start` in `openDatabases`. A `closeDatabases` that stops the timer and resets both handles also seems useful for the restore path; whether anything must close handles before files move still needs a look.

The test needs a file that opens but fails quick_check. I create the databases, insert one customer row, and optionally take two backups, on 2026-12-01 and 2026-12-06. Then I add 2000 wide rows in one transaction so the file spans many pages. `wal_checkpoint(TRUNCATE)` pushes everything into the main file. Finally I overwrite 64 bytes with 0xff at a page boundary near the middle. I keep a copy of the damaged bytes.

The test runs three rows: No, Yes, and no backup. In every row, the first message must name the file in native separators and contain "已损坏", and `start` returns true only for Yes. For No and no backup, the file must be byte-identical and there must be no login window. For Yes, the last message is Information, the open business database has exactly one guke row, and the newest listed folder is the set-aside one holding the damaged bytes. That ordering relies on the test clock reading later than the December 2026 backup stamps, which I must confirm in the test environment.